The command-line tool can show info, read and set the clock, change the device number and search the LAN. It cannot yet collect, recover or clear records, manage the name lists, dump or restore settings, make the consumption QR code, or export journal rows. Operators want all of these without the GUI console, so the CLI needs those commands.

The header that wires subcommands into the CLI declares addInfo, addClock, addDeviceNumber and addSearch, and main calls each of them with the CLI::App and the Chosen terminals. To add the new command groups, I declare one registration function per group here: records, names, settings, qr and export. Each lives in its own source file. Each also takes the FleetOptions, the way addSearch does, because these commands probably need the fleet-wide options and not only the chosen terminals. Even qr and export, which need no terminal, keep the same signature so main can call all of them uniformly. A short comment on each declaration says which file holds it and notes the cases where no terminal is needed.

main must call the five new functions after addSearch. Its help footer must list the new command lines, including records clear --yes and names clear --yes for the destructive ones.

The test helpers that run the CLI as a process move into a shared header, so that new test files for these commands can reuse runCli and jsonByTerminal. Those tests should pin down what each subcommand writes to its --out file, and that the clear commands refuse to run without --yes.